The input controller tests do not pin the exact thresholds they describe. A title-bar drag is said to start at 7 pt, but the tests only check 6.9 pt and then jump to 10 pt or 50 pt. So an off-by-one in the comparison, or a window that moves from where the press began rather than by the pointer's offset, would go unnoticed. The double-click strip is said to be 28 pt high, with nothing checked beyond the 24 pt menu bar. These edges should be covered.

In the palette-drop test, 6.9 pt is checked as not yet a drag, but the next step goes straight to 10 pt. A threshold written as "greater than 7" instead of "at least 7" would still pass. The main-window drag test checks that nothing moves at 5 pt and then moves to 50, -30 in two steps. That proves neither where the drag starts nor that the window follows the pointer's full offset from the press at the moment the drag begins. I keep the 6.9 pt check in the palette test and make the next move exactly 7 pt, with a message saying that 7 pt is a drag. In the main-window test I add a move to exactly 7 pt and expect the origin at 307, 200, so the window carries the whole offset right away and does not start from zero once the threshold is crossed.

The quick-launch cases check 20 pt and 29 pt below the top, which leaves the band between the 24 pt menu bar and the 28 pt strip unchecked. A hit test that used the menu bar's own height would still pass. I add a point 26 pt below the top, at 900, 874, that must still open quick launch.

I see no reason to change the controller itself unless one of these new boundary checks fails. If one does, the threshold comparison or the strip height is probably the cause, and I would look there. I keep the new cases in the existing tables and sequences rather than writing separate tests, because the labelled entries already read as a list of the boundaries.